A counter step that is given a number currently sets the counter to that number unconditionally, even when the number is lower than what is stored. If concurrent requests have advanced the counter past the given number, a synchronisation or an explicit set puts the counter back, and the next issued serials repeat ones already handed out. A given number should only ever raise a counter. A row already at or above it stays as it is, and that counts as success. This must hold with and without the step's own transaction, including when another session advances the counter between the read and the write.

Today SerialCounter::Attempt picks the number as the given one when givenNumber is not empty and the next number otherwise, then writes it. Nothing compares the given number with the stored one, so a lower given number overwrites a higher stored one. The existing test even pins this: setting "20" after "58" returns "20" and the next step gives "21". That is the bug. A synchronisation computes its maximum in a preview, and by the time it writes, requests may have advanced the counter. Writing the preview's maximum then sets the counter back and duplicates codes.

Inside a transaction the read holds the update lock. So it is enough to compare the read value against the given number and skip the write when the read is not below it, returning the read number as the serial. Without a transaction the read holds no lock, and a compare in C++ is not enough, because another session can write between the read and the UPDATE. There the "only raise" rule has to be a condition of the single UPDATE statement. That fits the existing design, where withOutMTS steps read and write in one statement. I will state this rule in the header's list of guarantees and in the givenNumber and return-value documentation.

The comparison has to be numeric on decimal text, with leading zeros allowed. I will strip the zeros and compare first by length, then lexically, in a new IsBelow helper. The given number also has to be checked up front as a whole decimal within kMaxCounterDigits, or the comparison means nothing. An equal number means nothing to raise: the result is the read value, and no write happens. A given "080" above "59" is written as given, so the row holds "080" and the next step yields "81".

For the tests I need a way to let another session advance the counter at a precise point. I will add test-only hooks under PQ_TEST_HOOKS at BeforeRead and AfterRead, called only for saving steps. A ConcurrentAdvance helper arms a hook that updates every row through a fresh connection. AfterRead only makes sense without a transaction, because in one the row is locked.

The unit test runs both modes. It checks that "20" and "58" leave the counter at 58, that "080" raises it, and that the row count stays 1. A second test advances to 70 before the read and between read and write, and expects 70 to be kept. If the advance is only to 50 and the given number is 57, the result must be 57. The sync test checks that the counter stays at 70 and the next code is AB0071.